Reading the days after the start file is slower than it needs to be. Each batch of a few files goes through two separate parallel steps with a full wait between them. First the workers parse the batch. Then the caller takes the new symbols. Then the workers update their rows. For many small day files, that second round and its wait cost as much as the work itself. Later files should load faster, with the same results as today, the same symbol order and the same error reporting.

Today `read_later_files` loops over batches of at most 2 × workers days. For each batch it runs the workers once to `parse_file` the batch, and the caller then walks the batch in order, reporting files that failed, numbering `querydays` and calling `take_new_symbols`. It then runs the workers a second time to `apply_lines`. That makes two `run_workers` calls per batch, each with its start and finish handoff, and the files are small enough that the handoff dominates.

I want one round per batch. I'll keep two vectors, `parsed` and `parsing`. In each round a worker first applies its share of lines from the previous batch and then pulls files of the new batch off the shared counter. After the round, the caller takes the new batch's symbols in order and swaps the vectors. This stays correct because symbols for `parsed` were taken in the previous iteration, before this round starts. The caller's sequential step still happens between parsing a batch and applying it, so the ordering is unchanged. The loop condition becomes `day <= last || !parsed.empty()`, which gives one extra round at the end with an empty `parsing` to drain the last batch. I'm switching to `std::clamp` with a lower bound of 0 because `last - day + 1` goes to zero or below on that round. The market reader's `read_days` needs the same restructuring, with `count_days` and the per-day totals moved onto the previous batch. The pool should probably spin briefly before sleeping, since rounds get short.

A test should compare the output against the old two-round version for ranges whose length is not a multiple of the batch size, a single day, and ranges with missing or unreadable files. In every case it should check that every batch, including the last, gets applied exactly once.